When a results file cannot be written during a battery test, the error is shown once and the file is closed, but the session keeps running until it times out on its own. A test whose data is lost should stop at once, count as failed and say "testing interrupted". A failing trailer or flush at the end should not count as a regular end or open the results window. Power readiness can change while the start or save dialog is open. A chosen name may not match the file that would be written. Neither case should start a test or create a file.

Today, when a sample write fails, the session reports the error once and closes the file, but it keeps ticking. The old test shows this: after four unwritable ticks the timer still reads "0:00:01", and the session ends only after five seconds pass without a complete tick. The action then is simply not "testing completed". The user gets a session that looks alive but writes nothing. I want a failed sample write to end the test on the spot. The test should end as failed, the timer should stop, the action should read "testing interrupted", no results window should open, and the file should keep the header and the samples already written and read as incomplete.

To let tests observe how a session ends, I want testEnded to carry an end kind, with a distinct failed value. The old check of the timer text is indirect; recording each emission and comparing the list to a single Failed entry also catches a double emission. After the end, one more unwritable tick must not raise a second error. That pins down that the session really let go of the file and its timer, rather than just hiding repeats.

The regular end has the same gap. If the Terminator trailer does not fit, or fdatasync fails, the file is not a valid result, yet the regular end path would show results. I would rather route those failures into the same failed end than add a separate "completed with warning" state, because the rest of the app treats an incomplete file as unusable anyway. The file-size limit trick works for sample writes, but it cannot make a sync fail. So this test needs a preloaded fault shim that cuts writes at a byte count or fails the sync with a given errno, and the test skips when the shim is not loaded. Two cases matter: a limit of 14 bytes for disk full at the trailer, and EIO for the sync. Each should give one error naming the right errno text, no results, and a file that reads back with exactly four samples and no complete mark.

Readiness is checked before the dialogs open, but the charger can be plugged in, or the battery can drop below 10 %, while the user picks a file. The check has to run again after the dialogs close and before the file is created. If it fails, nothing is opened, no file exists, and the user sees the same error and action text the idle check would give. Both rows, AC and 9 %, should leave the test buttons disabled.

A save-dialog path containing U+FFFD stands for bytes the dialog could not show, so encoding it back would write a different name. It should be refused with a message saying the name cannot be written as it is shown, and the directory should stay empty.

The lock ordering also needs a test. testEnded must come before the results window opens, so that nothing holds the machine while the user reads the results. Inside the results callback the state should still name the mode, and it should be cleared afterwards. Separately, ResultsWriter::create stops rejecting non-regular paths and only truncates regular files. I still need to check how the session's own path checks interact with that.